A text editor's MaxLength counts UTF-16 characters, but an ANSI EDIT window and the programs that read the text in the ANSI code page count bytes. Under a double-byte code page such as 936, Chinese text that "fits" can be twice too long. MaxLength should count ANSI bytes, keep whole characters, and never split a surrogate pair.

Today BuildInsertedText takes the kept part as text.size() - length and resizes the inserted text to min(size, room). That is UTF-16 units, not bytes of the code page. For 936, a Chinese character takes two bytes and a Latin one takes one, so the check lets through text too long for ANSI readers. Simply cutting the ANSI bytes and converting them back could split a lead byte. So I measure the kept text with UnicodeToAnsi and add rtl::AnsiFittingLength. It returns how many UTF-16 units fit in a byte budget without breaking a character. A character outside the code page becomes '?' there, and its surrogate pair must be kept or dropped as a whole.

Pasting into the focused window also needs care. The window's own limit counts characters, so when fewer units fit than were pasted, I insert the prefix with SetSelText instead of PasteFromClipboard. That means BuildInsertedText and AllowsFocusedInsertion report the fitting length through an out parameter. The test pins down code page 936 with pure Chinese, mixed Latin and Chinese at even and odd limits, a single Chinese character in one byte, a zero limit and empty text. It also checks that "a", an emoji and "b" never fit at 2 units, which would split the pair.